The dashboard rows only pick up a new event or a language switch once something calls the model's refresh. Today that call comes from the dashboard view. With no view open, or with the model used by itself, rows keep stale status words and stale fault marks. The model should follow the event log and the language setting on its own, so rows are right as soon as either changes.

Right now DashboardView connects to EventStore::eventsChanged and to SettingsStore::languageChanged and calls model_.refresh() on each. It also forwards LockOnlineStore::lockedIDsChanged to actions_->lockedIDsChanged. So the model only reacts while a view exists. The model tests spell this out. One says a new event shows "at the next update", and another checks that "运行中" is still shown after setLanguage(en) until refresh() runs. I'll move these subscriptions into the model, using the stores it already has. The lock reaction goes into DashboardActions, which follows the lock store itself. The view then only draws what the model publishes. It still needs its own retranslate for its chrome on a language change, which probably means keeping a languageChanged hook or routing it through whenLookChanges; that needs a look.

The stores are optional, as the existing null checks in the view show, so the model has to skip any that are unset. In the model tests I'll drop the explicit refresh() calls and rename the language test to say it follows at once. After addEvent(restarted), the row must be not faulted and read "Running" with no refresh. After setLanguage(en), all three status words must switch immediately.